The stroke-order copybook tests carry their own copies of helpers that other test files need too, such as the box round a cell's ink. They also use a return wrapper for the image and standard error that every caller has to unpack, and a pixel-counting routine that is longer than it needs to be. When the program fails, its standard error is read twice, so the second read comes back empty. I want these tests shorter and leaning on the shared test support. They should check exactly what they check now, and they should keep reporting what `zige copybook` said.

Today `copybook` returns a `Written` pair of image and error text, so every call site except the damaged-table one ends in `.image`. It also reads standard error twice: once for the `qWarning` when the exit code is non-zero, and again for the returned text. A `QProcess` buffer is drained by the first read, so on a failing run the caller would get an empty string. I will read it once into a local, warn with that, and hand it back through an optional `QString*` argument that defaults to null. The function then returns the `QImage` directly. Only the damaged-table test wants the errors. It passes `&errors` and compares the trimmed text with the Chinese message as before, and it compares the image with a plain `copybook({"永"})`.

`inkBox` is now provided by the shared support header, with the same signature and default `isInk` test. The local copy has to go, or the two definitions would clash under `using namespace zige::test`. I should check that this file includes that header and not just the widget helpers.

`areas` currently keeps a separate `seen` list indexed by flattened position and pushes only unseen passing neighbours. A simpler way is to take the image by value and whiten each pixel as the flood reaches it. I count a new area whenever the starting pixel passes `test`, then push all nine neighbours of each passing pixel. Out-of-range and already-whitened pixels are skipped when they are popped. This only works if white fails the test, so the comment has to say that. It holds for `isMarked`, which needs green and blue under 120. Pushing every neighbour makes the stack busier, but a 40-unit cell is small and the count stays the same. The stack includes the centre point too, and that is harmless because the pixel is already white. `numbersStayApart` should still find 25 areas for 赢, which pins the rewrite.

The edge check in the model-alignment test loops over four pairs with a double tolerance of 5 % of the cell. I can say the same thing with two rectangle containments. `whole` grown by `t` on every side must contain `printed`, and `printed` grown by `t` must contain `whole`. Together these bound each edge difference by `t`. The one subtlety is that `t` becomes an int truncated from `0.05 * 12 * kUnit`. That is no stricter than the old comparison, since the edges it compares are whole pixels. The failure message now prints both rectangles through `QTest::toString`, which is more useful than the one failing pair alone.

In the row-layout test, `inkedCells` and `markedCells` can be sized to `inked.size()` up front and indexed by row instead of appended and then updated through `.last()`. The outer braces go with that.

The header comment currently restates every test below it. I will trim it to its first clause, since each test already carries its own comment. The other test files are dropping their private `run`/`pdfPage`/`pdfPages` copies in favour of shared ones. That does not touch this file beyond `inkBox`. No test gains or loses an assertion. The per-cell counts, the 25 areas, the 5 % edge bound, the exact damaged-table message and the equality with a plain sheet should all still pass unchanged, and those are what confirm the refactor.